PKUNZIP accepts any archive a league member sends and starts writing entries at once. Its only guard is a 256 MiB cap on a single entry. An archive with thousands of entries, many mid-sized files, or data packed hundreds to one can fill the disk before anything notices. I want limits on total unpacked bytes, on the entry count and on the packing ratio of large entries, checked before anything is written. Past a limit, nothing from that run should be kept, and the exit code should say why. The limits should be adjustable with --max-bytes=N, --max-entries=N and --max-ratio=N. Separately, archivers that store lower-case names leave files the door cannot find; entries should land under upper-case DOS names.

Today `run` walks the entries in one loop. For each selected entry it checks the name, stats it, asks `entry_refusal` whether to skip it, and then writes it straight away. The only size rule in `entry_refusal` is `kMaxEntrySize`, which is 256 MiB per entry. Nothing bounds the sum across entries or how many entries there are. Nothing looks at how much an entry expands. Because writing happens inside the same loop, any total-based rule added there would fire only after earlier entries are already on disk. That contradicts "nothing of this run is kept".

So I split the work into two passes. A planning pass, `plan_entries`, does what the loop did up to the write: it selects, checks names, stats and refuses entries. It also checks the limits against declared sizes, and each accepted entry goes into a `Planned` record. If any limit is passed it returns `kExitLimit` and `run` discards the archive before writing any entry. Only then does a second loop do the existing folder and overwrite checks and call `extract_entry`. Relying on declared sizes is sound only because `extract_entry` already refuses an entry that yields more data than declared, as the "more data than declared" test shows. A lying header therefore cannot push past the plan. I also move the target-folder setup into `target_prefix` so `run` stays readable.

The limits themselves live in `UnzipLimits` on `UnzipArgs`. The defaults are 64 MiB total, 2048 entries, and a 500:1 ratio counted only for entries over 1 MiB. The checks are the helpers `entry_count_problem`, `entry_ratio_problem` and `total_size_problem`, declared beside them. I considered keeping a per-entry cap, but the total cap subsumes it, so `kMaxEntrySize` goes. The ratio needs a compressed size, so `entry_refusal` now refuses an entry whose compressed size is unknown as well as one whose size is unknown. The entry count is taken from `zip_get_num_entries`, with a negative result treated as zero.

Some edge cases need care. Only entries that are actually planned add to the running total; refused or unselected entries do not. For each planned entry the ratio is checked first, and totalling stops at the first overrun, so the total is never used after it passes the limit. Whether a zero compressed size and very large declared sizes are handled correctly depends on the helpers, and they need a look. While I'm here, the messages that printed the raw stored name now go through `shown`, as the name-problem message already did.

The case problem is separate but touches the same target computation. The target becomes the prefix plus `dos_file_name(name)`, so "frombbs.dat" is written as FROMBBS.DAT where the door looks for it. The usage comment at the top also needs updating: it should list the invocations the door makes now and state the new guarantees.

For tests, the "declared larger than the limit" 256 MiB case goes away. One new test should archive lower-case names, select them with upper-case patterns, and expect upper-case files under the target folder. Another should be a table of archives that sit just within and just past each limit. Those cases need incompressible data for the byte limits and long runs of zeros for the ratio, and many small entries for the count, each set with the options. Within the limits the exit code should be zero. Past a limit it should be 6 with the matching message, the directory tree should be unchanged, and no temporary files should be left behind.